Script output from the database list window only asks for a file name or a folder, based on the saved script options. Users get no chance to review or adjust the script options before exporting. Output from this list should go through the same script options dialog that the object browser uses, so exports behave the same everywhere.

Today TfrmDbList::AskScriptOutput checks ScriptOption.OneScript. If it is set, it offers a save dialog defaulting to DATABASE.SQL under ScriptOption.Path. Otherwise it asks for a directory. Nothing lets the user change options at export time, while the object browser now runs its script output through TfrmScriptOption. I want the list to call TfrmScriptOption::Execute with the list's browser and return the path the dialog gives back. The dialog also returns a name table, which the list probably has no use for here, so I drop it. I keep AskScriptOutput as a std::function so tests can still replace it.

The parent arrives as a plain QWidget, so I qobject_cast it to TfrmDbList. If the cast fails, Browser() is null, or the user cancels the dialog, I return an empty QString. Callers probably treat an empty string as "abort", which needs a quick check. A test should confirm that cancelling produces no output and that a confirmed dialog yields the chosen path.